The poster collection's delete functions report failure through a file-operations result type that belongs to the platform layer. This ties the collection header to platform code. The collection and journal functions should return the project's general result type, so callers check success the same way everywhere.

Today DeleteManagerEntry and DeletePosterOfEntry return platform::FileResult. Callers read a bare ok field, and failures are built with FileResult::Fail. Because of that, the collection header includes platform/FileOps.h only for this type, so anything that includes the header depends on the platform layer. The journal functions WriteJournal and RemoveJournal follow the same pattern. I'll make all four return Result<void> from base/Result.h. Failure paths become Failure{message}. The "no poster any more" message and the translated "several files" message keep their text and arguments. The successful path still hands back whatever platform::RemoveFile returns, which means RemoveFile probably already produces something that converts to Result<void>. I still need to check that.

The include of FileOps.h moves into the .cpp files, which still call RemoveFile, WriteNewFile and NativePath. In WriteJournal, the best-effort removal of a stale journal ignores its result. If Result is marked nodiscard, that call needs an explicit void cast. Tests change from .ok to .ok(), and they should still confirm that stale, unlisted or outside entries delete nothing and that the listed file does get deleted. Any other callers that read .ok need a look.